The resize tests and the effects tests each define their own helper that fills a bitmap with seeded random colours. The two copies do the same thing and can drift apart. There should be a single shared helper that both suites use, so that the fixtures stay identical across the test files.

This resize test file has a local RandomBitmap that seeds std::mt19937, sets the pixel format and size, and writes masked 24-bit colours pixel by pixel. The effects tests carry a near-copy, Random24, which is hard-wired to pf24bit. The engine test support header already holds shared fixtures such as MakeColourBitmap and SamePixels, so that header is the natural place for a single seeded generator that takes a format argument. I will keep the same signature, with the seed defaulting to 1, so existing calls here don't change.

In this file I include EngineTestSupport.h, drop the local definition and the <random> include, and bring the helper in with using test::RandomBitmap. The header then needs <random>. The effects file's Random24 calls become RandomBitmap with pf24bit and the same seeds. Because the generator and the masking are identical, each test should get the same pixel values it got before.